Short guard clauses in this command-line tool's command handlers are each split over two lines: the `if` condition on one line and a lone statement, such as an early return on a nonzero result or a single output, on the next. This makes the device-access functions longer than necessary and out of step with the formatting the rest of the project is moving toward. Short single-statement guards should sit on one line with their condition, so that the read/write/return-on-error flow in each command reads compactly. Behaviour and output must not change at all.

Today every function here that talks to the device (Identify, Get, Set, Status, Monitor) calls a VEKZAN1_ routine, checks its integer result, and either returns it early when it is nonzero or, in Identify, prints the identification when it is zero. NumberText also has a guard that normalises a zero value so "-0" never appears. All of these guards are written with the condition on one line and the lone controlled statement indented on the next, with no braces. Nothing is functionally wrong. The need is purely about layout: these two-line guards inflate the functions and hide the simple shape of "call, bail on error, continue".

I plan to join each such guard onto a single line, keeping it brace-less. That matches what a formatter set to allow short if-statements on one line would produce, and it is the least invasive option. I considered adding braces instead, which the code's brace-less style might suggest as the "safer" direction, but that would grow the functions rather than shrink them and is not what's asked. In Monitor the second read of "istwert2" is conditional on the first succeeding, and the joined line for it is longer but should still stay within the project's column limit, so it fits on one line too. I need to check that the condition and the statement stay exactly as they are. That means `== 0` versus `!= 0` in each place and the "no -0" comment in NumberText, which moves to the end of the joined line.

No logic changes, so no new tests are strictly needed. Existing tests of NumberText (zero and negative zero printing as "0"), Get/Set early return on the first failing parameter, and Status formatting should pass untouched. If the project has a formatter config, it probably needs its short-if setting updated so the tool does not undo this. That still needs a look.